The health handler builds its JSON response by hand: it sets the status, HTTP version, content-type header and body itself instead of using the file's shared JSON response helper. If the helper's defaults ever change, health could drift from every other endpoint. Health should go through the common response path and keep its output unchanged.

The `health` coroutine already produces its body as a pre-serialized string. It gets it from a lambda that fills an `OrderedJson` and calls `json::compact`. It then builds a `Response` with `http::status::ok`, version 11, and an "application/json" content-type itself. The existing `json_response` only accepts an `OrderedJson`. So health can't reuse it without handing over the object again and compacting a second time. That is probably why it was duplicated in the first place.

I'd rather not change the lambda to return the JSON object, because then the work would be redone on every request. Instead I'll add a `json_response` overload that takes a `std::string` by value and moves it into the body. The existing `OrderedJson` overload becomes a thin wrapper that compacts and forwards to it, so every caller shares one place for status, version and header. Health passes its `body`, which gets copied into the by-value parameter. Overload resolution is a point to check: a `std::string` argument should pick the string overload, while `OrderedJson` callers stay on theirs. A test should confirm that health still returns 200 with content-type application/json and the same compact body, including the `service` field.